Applying a PGN move costs far more than it should. Matching a SAN text depends on the position's complete, freshly generated move list. The caller then looks the same move up again and makes it through the normal path, which generates the whole next list. Long games and bulk PGN imports pay for this on every half-move. I want a SAN move to be matched and played without needing the full list. The chosen move must stay exactly the same as today: legality filtering, pinned pieces, castling rules, promotions and which entry wins among equals must all be unchanged.

Today `MatchSan` scans `p->moves` from start to end. It keeps entries whose piece and destination fit, applies the file or rank hints and the promotion filter, and returns the index of the first one that `IsLegal` accepts. `FirstLegal` does the same for a full from-square and for castling, where it matches on from/to alone. The index is only useful while `p->moves` is current. So `QRLpgn2move` copies the entry, calls `FindMove` again and then `MakeMove`, which generates the next full list even though the next SAN lookup needs only a sliver of it.

The cost comes from that coupling. The header now offers `Candidates`, which gives the entries the generator would list for one piece kind and destination, in list order and at most 40. It also offers `ApplyMove`, which makes a move and marks the list stale instead of rebuilding it. I want the matcher to hand back the move itself through a `TRVGMove& found` and return 0 on success, or -1 with the error set. Returning an index into `p->moves` would force the list to be rebuilt first, for example by calling `EnsureMoves` on entry, and that undoes the saving. The caller can then call `ApplyMove(p, m)` directly, because the matcher has just run `CheckPosition` and found the entry, so the second `FindMove` round trip goes.

Correctness depends on ordering. Ambiguous or under-specified SAN resolves to the first legal entry in list order. Because `Candidates` keeps list order, taking the first `IsLegal` hit from its output picks the same move the old scan picked. The main loop no longer needs its `m.piece != piece || m.to != to` test, since the candidates already fit both. The byFile/byRank and pawn-file checks stay as they are.

`FirstLegal` is the awkward one, because it is keyed by from-square rather than piece kind. I take the piece kind from `p->sq[from]`. I first reject a from-square that is not `IsPlayable` or does not hold a piece of `p->side`, because then the generator has no entries from it and the old scan would also have found nothing. I then filter the candidates by `m.from`. Castling runs through the same path from the king's home square, 50 plus the home rank. It still requires `found.flags & right` and the castling right in `p->castle`, so a non-castling king step to that square is still refused.

`IsLegal` now takes a non-const position, since it changes the board for the test and restores it. So `FirstLegal` and `MatchCastling` lose their const too. `MatchSan`'s declaration in the header changes to the new out-parameter form. `QRLpgn2move` switches to `ApplyMove` and clears `g_errno` after it. Any other caller of `MatchSan` that still reads the result as an index probably needs updating, so I should search for them. Anything that reads `p->moves` after a SAN move has to go through `EnsureMoves`, and that also deserves a look.

Tests should compare the new matcher against the old list scan over many positions and SAN strings, and the packed result of `QRLpgn2move` should not change. The cases to pin down are a pinned piece that must yield to its twin, file and rank disambiguation, a full from-square, under-promotion, en passant, and castling with the right missing, with the king in check or passing an attacked square, or with the destination reachable by a plain king step. A sequence of SAN moves played back to back, with no list rebuilt in between, should end in the same position as the old path.